The studio view handles the shared tool-bar commands on its own: the operation (Move, Delete), the grid resolution from 1/4 to 1/128, and synchronising with playback. Another view, probably the sound view, is getting the same tool bar. Copying that handling into each view would let them drift apart in how a resolution maps to a grid step or how a clamped step is reported. These commands should behave the same in every view, with one definition, while the studio keeps its own band-height, scale and zoom behaviour.

Today applyStudioCommand first asks the local resolutionOf helper whether the command is a resolution. kResolution4 gives a grid of 32, halving down to 1 for kResolution128. It then switches on the operation and synchronise commands, which always report Changed. Band height and scale go through a local stepSetting that clamps and reports Unchanged when the step would leave the range, kZoomReset reports Unchanged, and anything else is NotMine. The Operation enum, CommandResult and the grid, operation and synchronise fields all belong to the studio, so no other view can reuse them.

I will move the operation, grid and synchronise state into a common base of StudioSettings in the views namespace, and move the command handling and stepSetting there too. The studio switch keeps only its own cases: band height in steps of 10 between 60 and 400, scale between 1 and 10, and kZoomReset as Unchanged. Its default hands off to the shared tool-command handler rather than returning NotMine. Each view could keep its own resolution switch, but that is the duplication I want to avoid. The studio header can re-export CommandResult and Operation with using-declarations so callers inside the studio still compile.

Edge cases: the shared handler must still return NotMine for commands it does not know, or the frame's routing changes. It must keep the 32-to-1 grid mapping and toggle synchronise on each press, and the moved stepSetting must still clamp and return Unchanged. The default grid of 16 and the Move operation should survive in the base. Tests should cover every resolution's grid, both operations, the synchronise toggle, clamping at each bound, kZoomReset and an unknown id.